The open-failure and read-failure paths in readwholefile each build their own error text. They use the same copy-pasted pattern: a fixed phrase, then the system's reason if errno is set, then a full stop. The two copies can drift apart. I want one shared way of forming these sentences, so that every file error keeps the same shape. The wording users see now must stay exactly as it is.

Right now, when fopen fails and when ferror reports a read error, the code copies errno into a local and picks between two strings with a ternary. When errno is non-zero it gives "The file cannot be opened: " plus strerror plus "."; otherwise it gives "The file cannot be opened." The read path repeats this with "read". I'll move this into one small helper in the same file. It takes the leading phrase and the error number, and adds ": " and the strerror text only when the number is non-zero, then always ends with ".". I'm not putting the logic inside failure(), because failure also takes ready-made reasons such as the toolarge text, which has no errno part.

errno must still be read before anything can change it. Passing errno as an argument does that: its value is copied at the call, before the helper builds any strings. The zero case has to give the bare sentence, with no trailing colon. A test should check both exact texts for the open path, one with a real system reason, for example from a missing file, and the bare form if errno can be forced to zero. It should also check that the read path keeps its phrase.